When a facility data message carries a type that maps to neither Facility nor Runway, the dispatcher prints its diagnostic straight to stdout. That bypasses the project's shared stdout line writer. The message should go through that shared path, so its output stays consistent with the rest of the console output instead of interleaving with it unpredictably.

Right now, when `facility_data` can't turn `type` into a `kind`, it builds the "Unable to convert recv id facility data_type: … into Facility or Runway" line. It writes that line with `std::fwrite` to stdout, calls `std::fflush`, and returns an empty optional. That is the only reason this file includes `<cstdio>`. I'll send the line through `tlvn_base::write_stdout_line` from `tlvn_base/stdout_lines.hpp` and drop `<cstdio>`. The text keeps its trailing newline, and the function still returns an empty notification. I'm not introducing a new writer here, because the point is to share the one the rest of the console output uses.

The test that captures stdout needs a change. The shared writer is probably asynchronous, going through the logging facility's console. So after `take(connection)` and before reading the captured output, the test has to call `tlvn_link::logging::drain_console_for` with a generous bound and include `<chrono>`. The test should then pin down that exactly the one expected line appears.